Exported PNG pictures carry no colour profile. When the base picture was loaded with a non-sRGB profile (Display P3 or Adobe RGB, for example), the saved PNG's pixels are read as sRGB and the colours come out wrong. PNG export should keep the profile so viewers show the intended colours.

Today writePng writes the signature and IHDR and then goes straight to the image data, stored or compressed. Nothing names the pixels' colour space, so any profile the loader kept is lost at this point. The export code already has the profile to hand, since it now tags JPEG and TIFF output. So the simplest fix is to pass the profile bytes into writePng as a trailing argument. It defaults to empty, so existing callers keep compiling and behave as before. Because the default is a QByteArray, the header now has to include <QByteArray>.

In the writer, a non-empty profile goes into an iCCP chunk after IHDR and before the image data, which is the order PNG requires. The chunk holds a null-terminated name, a zero compression-method byte, and the zlib-compressed profile, which I can make with libdeflate as the rest of the writer does. If compression returns zero, writePng throws like any other encoder failure. A test should check that a profile makes an iCCP chunk appear right after IHDR, that it inflates back to the same bytes, and that an empty profile leaves the output unchanged.